The calendar overlay only notices a new day when the day-of-month number changes. If the clock steps by whole months or years, for example from 15 March to 15 April or to 15 April of the next year, the old page stays on screen. It then shows the wrong month name, the wrong first weekday and the wrong number of days. Whenever the date shown is no longer today's, the calendar should renew its page and drop the old one, even if only the month or year changed. The current test that expects the page to be kept should be reversed.

Today refreshCalendar compares wallClockNow().tm_mday only with lastCalendarDay, and it returns early when they match. Each page carries a per-frame dayExpiry motion whose selector is the day it shows. That motion asks for removal only when tm_mday differs. A jump of exactly one or more months keeps tm_mday the same, so no new page is built and the old one never expires. The existing test SameDayNumberInAnotherMonthKeepsThePage even asserts this behaviour, with the March layout still drawn on 15 April.

The fix is to track the month as well, in a form that also changes with the year. A single count of months since year 0, (tm_year + 1900) * 12 + tm_mon, covers both in one int32_t. I compute it in 64 bits and clamp it to the range from 0 to INT32_MAX, so an absurd tm_year cannot overflow. It can then sit in a Motion's selector2 next to the day in selector, and I don't need new fields on Motion. I'll put it in a small calendarMonthOf helper so that refreshCalendar and dayExpiry agree on the value. A global lastCalendarMonth, starting at -1, sits next to lastCalendarDay, and the header declares both with updated comments. I could have stored a full date or compared CalendarDate, but two ints fit the existing motion slots.

In refreshCalendar the local named month already exists as the clamped index into monthNames. I'll rename that one to shownMonth so that month can hold the new count. dayExpiry then reads now once and removes the page when either the day or the month count differs. The -1 start value never equals a real count, so the first frame still builds a page. Test fixtures that reset lastCalendarDay also have to reset lastCalendarMonth, and that probably means both the overlay fixture and the CalendarPage fixture.

The test should step from 2024-03-15 to 2024-04-15 and then to 2025-04-15, each over several frames. After each step it checks that the drawn page has m4 with the right first weekday and 30 days. It also checks that the live node count returns to the baseline and that the holder keeps exactly one child, so the old page really goes.